When the main settings file is read, only the layout (DAT) file name is checked against the length the configuration page's input can hold. The track-plan file name and the KSR file name are read without a length limit. If the file holds a longer one, the page cuts it on the next save, and the setting then names a file that does not exist. Reading should reject too-long names for these two fields as well, just as it already does for the layout file.

In KonfigurationsWerte::Lesen, only the DatDatei field (feld(18)) passes DatDateiHoechstLaenge to NameLesen. ZelmGleisplanDatei (feld(21)) and KSRDatei (feld(33)) call NameLesen with just the default value. Those two names are bounded only by NamenGroesse, so up to 99 characters, while the page's line edits hold 30 and 14 characters. A name longer than the edit is accepted on read and silently truncated on save. I pass a maximum for these two fields too, so NameLesen treats them the way it already treats the DAT name. I assume that means falling back to the default value, since NameLesen gets the default as its fourth argument; I should confirm that in NameLesen.

The limits should live in one place. The page declares its own 12, 14 and 30, and the status display declares 12 and 30 again. I add KSRDateiHoechstLaenge = 14 and GleisplanHoechstLaenge = 30 beside DatDateiHoechstLaenge in KonfigurationsWerte, and both other places derive their constants from these. That way the reader and the choosers cannot drift apart. The comment in Lesen is widened, because only the layout name has the 8.3 form; the others are just limited by the page. Tests should check that a 30-character track-plan name and a 14-character KSR name are kept, and that names one character longer are replaced by the default. The KSR check only runs when field 33 is present.